The image-qualifying code sorts an image's filters into its own four-way storage category, then translates that into the recompressor's source encoding in a separate step. That is two parallel vocabularies for one decision, and they can drift apart. Classify an image directly by how the worker will receive its pixels, with "cannot handle" kept separate from the encodings, and without changing which images qualify. At the same time, this file and its neighbours should match the project's current formatting style (opening braces on the same line, wrapping at the configured width) so diffs stay clean.

Right now `storageOf` returns a file-local `Storage` enum with four values: `unsupported`, `lossless`, `flate` and `jpeg`. `ImageStream::qualifying` rejects `unsupported`. It then maps the other three onto `ImageRecompressor::Source::Encoding` with a chained ternary: `jpeg` becomes `jpeg`, `flate` becomes `flate`, and everything else becomes `samples`. The middle enum adds nothing. Its three live values correspond one-to-one with `Encoding`, and its fourth value only means "no answer". A reader has to check both the enum and the ternary to confirm they agree. If someone later adds an encoding to `Source`, they have two places to update.

I'll have the classifier speak `Encoding` directly through a local alias and return `std::optional<Encoding>`, with `std::nullopt` meaning the image is not handled. I considered adding an "unsupported" value to `Encoding` itself. I'm rejecting that because `Encoding` describes what the worker receives, and a value the worker must never see would leak a rejection state into the recompressor's interface. I also considered keeping `Storage` and only moving the mapping into it. That still leaves two enums. With the optional, `qualifying` tests `encoding` in its condition and passes `*encoding` to the constructor, so the ternary disappears. I'll rename the function `encodingOf` and give it a short comment. The comment should say that a lone Flate or DCT filter is undone by the worker, other lossless chains are undone by qpdf here, and anything else yields nothing.

The decision rules must stay exactly as they are:
- A missing `/Filter` gives samples.
- A single FlateDecode or Fl with a null `/DecodeParms` gives flate. With parameters, it falls through to the lossless check and becomes samples.
- A single DCTDecode or DCT gives jpeg only when the parameters are null, or are a dictionary without `/ColorTransform`. Otherwise nothing.
- Any other chain gives samples only if every filter passes `isLosslessFilter`.

I'll read `/DecodeParms` once, before both branches, instead of inside the DCT branch. That matters because the Flate test also needs it. The Flate check still comes before the DCT check, although a single filter can't match both, so the order is harmless.

Edge cases I'm watching:
- A DCT image whose `/DecodeParms` is an array or some other non-dictionary must still be rejected.
- A Flate image with predictor parameters must still go down the qpdf-decoded samples path rather than to the worker.
- Filter arrays mixing lossless and lossy entries must still be rejected.

The later checks in `qualifying` must keep their meaning: `/BitsPerComponent` of 8, no image mask, no colour-key mask, no `/Matte`, an acceptable `/Decode`, and the pixel bound. Only the encoding term changes, from `storage != Storage::unsupported` to the optional's truthiness.

The other part is formatting. This file, the fixture builder, the output pipeline and the sizing tests still put function braces on their own line. Some of them also have lines wider than the configured limit, such as the `all_of` return in `isRectangle`, the pixel value line in `photoPixels`, and test cases written on a single line. I'll reformat them with the project's formatter so that braces attach, empty constructor bodies collapse to `{}`, and long expressions wrap. None of that should change behaviour. I'll leave it to the tool rather than hand-edit, so the result is reproducible.

For tests, the existing qualification tests should pass untouched, since the refactor is meant to be behaviour-neutral. I'd still like the encoding choice pinned per filter shape:
- no filter gives samples
- bare Flate gives flate
- Flate with `/DecodeParms` gives samples
- plain DCT gives jpeg
- DCT with `/ColorTransform` is rejected
- an ASCIIHex-plus-Flate chain gives samples
- a chain containing DCT among other filters is rejected

Checking `read()` for each would confirm whether the bytes come out undecoded or decoded.